When a user answers "Sim" to replacing an existing NAME.IMP, the old file is deleted right away. If the export write then fails, for example on a full disk, the user is left with no file at all. The old file should survive until the new one is written in full.

Today Confirma_Nome_Arquivo asks whether to continue when the file exists and then calls QFile::remove on it at once. A remove failure becomes the error "Não consegui apagar o arquivo" with the path glued on and no space before it. That deletion happens well before the export writes anything, so a write that fails on ENOSPC leaves nothing behind. I would rather let the writer rename over the old file once the new content is whole. The confirmation then only checks that a replace can work: the folder must be writable per QFileInfo, and OutputFile::checkTarget must not throw OutputError. If either check fails, the same error comes up, now with the missing space added.

The header comment has to change to say the file is replaced, not deleted. The tests should change in three ways. FileNameConfirmation must now expect the old file to still exist after confirmation. A new test runs a failed write, on a small disk or with a simulated ENOSPC, and checks that the old K.IMP bytes stay the same with no temporary file left. Another test makes the folder read-only and expects the error before any export starts. That test is skipped for root.